The C++ sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, and others are broken early even though they would fit on one line. Short helpers are spread over several lines in some places and kept on one in others. I want every file reformatted to one consistent style, with no change in behaviour, so that reviews show real changes rather than noise from rewrapping.

In this file, `is_ascii_space` takes three lines for a one-expression body. The percent-escape condition in `percent_decode` is split across two lines when it would fit on one. The parameter list of `complete_directive` is the opposite case: its line with `nonces` and `hashes` runs just past the width the other files keep to. The other sources have the same mix, such as an overlong `throw` in the settings reader, an over-wide usage message, and a `finish` signature wrapped too early. This is drift from hand formatting, not a logic problem, so I want the layout to come from a formatter rather than from hand edits.

The line length the reflow implies is probably about 100 columns, and short functions are allowed on a single line. I will run the formatter across all the C++ sources in one pass rather than fix only the worst lines, so that nothing is left half-styled. Only whitespace and line breaks may change. Tokens, string literals and the order of conditions such as the `i + 2 < s.size()` bound must stay exactly as they are. Adjacent string literals that are split for wrapping still join into the same text. There is no new behaviour to test. A clean rebuild with the existing tests still passing, and a formatter check that reports no differences, are what should confirm the change.